While a firmware download is starting up, the main update window stays enabled. If the user closes it before the first progress window opens, the run carries on regardless. Closing the window during that early stretch should end the run cleanly, and the printer should be switched back out of download mode. The printer check has the same gap.

Today RunDownloadSteps goes straight from its earlier steps into BeginDownloadMode and then reopens the channel. Nothing along the way looks at whether the user has closed the main window, which is still enabled until the first progress window shows. So a close at that point is ignored and the download proceeds. I want a WindowClosed("download") check in two places: just before entering download mode, and again right after a successful reopen. Each returns DownloadExit::Stop. The reopen-failure branch already sets inDownloadMode to false and stops, so I leave it alone. I expect Stop, with inDownloadMode still true on the second check, to switch the printer back, as the comment promises. That restore path in OnDownload still needs a look to confirm it.

OnPrinterCheck gets the same kind of check after the unit is identified and before ReadPrinterVersions. Both handlers also repeat the channel.SetIds setup with the package IDs, so I am folding that into a shared PrepareChannel. Tests should cover each point. A close before download mode should send no mode commands. A close after reopen should stop the run and leave the printer switched back out of download mode. In the check flow, a close should skip the version read.